The benchmark suite times only the geometry behind the maps (world map, sky chart and so on). It does not time the actual drawing, where a QPainter turns that geometry into pixels. So we cannot tell how long the window really takes to paint the flat world map with its ground track, or the orthographic globe. A slowdown in the painting code would go unnoticed. I would like benchmarks that time the full picture as the UI paints it, at realistic window sizes. A build without Qt must still be able to compile and run the existing benchmarks.

The benchmarks in this file run the map geometry only. BM_SkyChart, for example, times BuildSkyChart and passes the star count to DoNotOptimize, and nothing ever reaches a QPainter. The painting itself is in the ui layer, in ui/MapPainting.h, with PaintSteps, PaintGlobe and MapColours::For. That code can only be timed by running it against a real paint device. The benchmark target is probably built in places where Qt is absent, so I gate the new includes and benchmarks behind CORVANE_BENCH_QT. The build setup still needs a look so that it defines the macro and links Qt only when Qt is available.

For the flat map I repeat the window's own sequence on a 640 × 334 RGB32 QImage. Each iteration fills the image with black, builds the graticule with FlatGraticule and paints it, clears the steps, builds the outline with OutlineSteps and paints it with the water fill, then draws the ISS ground track. The track goes forward and backward with steps of 60 and −60, 800 points from a fixed Julian date. Each segment is drawn in the sunlit or shadow colour. I could benchmark PaintSteps on prebuilt steps, but that would leave out the geometry cost the user actually waits on, so I keep the whole pipeline inside the loop.

The image and PropagationSlot are created once, outside the loop. The QPainter is scoped per iteration, so each frame begins and ends its paint. For the globe, PaintGlobe already wraps the orthographic work. I call it on a 490 × 410 image with a fixed viewpoint (45.5, −73.6), night mode off and a new OrthographicView each iteration. That keeps the cached view state from one run out of the next. Both benchmarks report in milliseconds, like the others. These are timings rather than correctness checks, so the useful guarantee is that the build still works with the macro defined and with it undefined.